The PostgreSQL module that is loaded at runtime can only check that a URL is reachable. Nerivo cannot yet open a postgresql:// or postgres:// URL and use it as its memory store. The binding should open such a URL as a real store, so that several hosts can share one database.

Today the module's entry table holds the ABI version, the libpq version and `check`. `check` takes a URL and writes any error message into the caller's buffer, so the loader can test a connection but can never get a usable store back. I'm adding a second entry point to that table. It takes the same URL, error buffer and size, calls `nerivo::pg::open_postgres_store`, and hands back the released `Storage` pointer as a `void*`, which the caller owns and deletes. Returning a plain pointer keeps the table C-shaped, like `check`. That only works because the caller and the module are built from the same sources, and the header has to say so.

The new entry mirrors `check`. A null URL is rejected. A failed open copies the error's message and returns null, and `bad_alloc` becomes "out of memory". Since the table's layout changes, `NERIVO_POSTGRES_ABI_VERSION` goes from 1 to 2, so the loader refuses a module built against the old layout. The binding still has to route PostgreSQL URLs through this entry. Tests should check that the store agrees with the SQLite store across all reads.